The picker view ignores touches. A user can't turn a wheel by tapping or dragging it, so the only way to change a selection is to call the test-only userSelectRow helper. A picker should work as it does on a phone. Tapping a row above or below the selection band should bring that row into the band. Dragging up or down on a column should turn that wheel by the rows covered, and the first row should be the limit. In both cases the delegate should hear about it just as it does for userSelectRow.

Today PickerView lays out its components, draws them, and exposes userSelectRow, which clamps the row like selectRow and notifies the delegate. It has no touch handling, so a dispatched touch does nothing to a wheel. I'll override touchesBegan to remember where the finger went down, in the picker's own coordinates. I'll override touchesEnded to decide what happened. The column is chosen from the start point's x, using rectForComponent. A finger that starts on one wheel and slides sideways still turns only that wheel.

If the vertical movement is under a third of a row height, it counts as a tap. The target is then the current row plus the rounded number of rows between the end point and the middle of the bounds, where the band sits. Otherwise it's a drag, and the wheel moves by the rounded rows moved, with the sign flipped: dragging up turns the wheel forward. The result goes through userSelectRow after clamping at zero. I'd rather reuse userSelectRow than set the row directly, so its clamping to the row count and the delegate call stay in one place. A component with no rows, or a zero row height, is left alone.

The test builds a root view with a 320×216 picker filling it, so the band is at y 108, and starts the first wheel at row 10. It should pin down several things. A tap two rows below the band goes to 12, and a tap one row above goes back to 11. A drag up three rows on the month column selects row 3 and leaves the first wheel as it was. A long downward drag stops at row 0. The delegate should have recorded exactly those four selections in that order.